The settings panel's boxes treat a bad value badly. When the operator leaves an address, port, root or router box holding a value the option catalog refuses, a message pops up and the box jumps back to the old value, so the typed text is lost. Each group handles this in its own way. I want every box on the panel, including the SFTP, actions and "Altre opzioni" parts, to judge input exactly as the command line does. A refused text should stay visible, marked with its reason, and never be saved.

Today the settings row boxes go through refuseInvalid. When the operator leaves a box, the column's value is checked against the catalog. On refusal a message says why and the box gets back the value it held before. The router group does its own version. On each keystroke that forms a valid value it keeps it, and on editingFinished it calls load() before showing the message, so that the focus the message takes does not judge the refused text again. The FTPS group likewise reverts its controls. All of these share the same weaknesses: the operator's text is thrown away, a modal message interrupts, and the behaviour drifts from group to group.

I want one small widget-side object that pairs a box with a reason line under it and with an applier that asks the catalog. Accepted text is written. Refused text stays in the box, is marked, and its reason shows on the line, and nothing is kept. The router and FTPS groups get a checkBox helper built on it. For the row columns, ViewBinder's direct binding would write every keystroke, so the panel owns a row edit over Data2 through a unique_ptr. The address and port boxes are wrapped through two checkRowBox overloads, one for line edits and one for combo boxes. They are held as ipBox_ and portBox_ because Reset, CaricaIP and showPortChoice still write to them. The default root moves into its own group over the same row edit. rootText then returns the root kept in the row, not whatever refused text sits in the box. The constructor splits into buildNetwork and buildStart and adds the SFTP, actions and options-page groups.

Destruction order matters. The checked boxes are QObject children, so the base destructor would delete them after row_ is already gone. The panel therefore needs an explicit destructor that deletes the root group and the row boxes first. The boxes must also follow the row when it moves, is read again, or changes underneath them. Reposition, dataChanged and modelReset all call reloadRowBoxes. The router advice has to refresh when the port combo's text or index changes, since it reads the control port.

A test should cover four cases. A refused address or port leaves the typed text in the box with the reason shown, and the row column unchanged. An accepted value lands in the row. Moving or resetting the row reloads the boxes. Destroying the panel with a pending edit does not touch a freed row edit.